Files written through _tfopen in text mode ("w" or "a" without "b" or "+") come out with bare LF line ends. On Windows such files get CR LF, and outputs like CSV exports should match what Windows programs produce. Text-mode writes should turn each line feed into CR LF, and binary and update modes should stay unchanged.

Right now _tfopen maps the Windows path to a native one and hands the mode string straight to std::fopen. On this platform text and binary mode behave the same, so "w" writes "\n" exactly as given, and a file that should carry CR LF ends up with LF only. Reading can stay as it is, because the readers accept both line ends. That leaves the write side as the only part to fix. I'll update the header comment so it states this split.

Adding '\r' at every write call site would miss output from fprintf and fputs, so the conversion belongs in the stream itself. My plan is to detect a text write: mode starts with 'w' or 'a' and has no 'b' or '+'. In that case I open the real file with "b" appended and wrap it in fopencookie. The cookie's write function emits '\r' before each '\n' and reports a short count on failure, or -1 if the first byte fails. Its close function closes the underlying FILE. If fopencookie fails, I close the inner file and return null. Update modes are skipped, since mixed reads and writes through a one-way filter would be awkward. The test should write with "w" using both fputs and fprintf and expect "a,b\r\n1,2\r\n". It should then append with "ab" and confirm that "x\n" stays bare.